Three of the window test files each define their own copy of the same small helper. It registers the display fonts from the face folder once and hands back the result. The copies are identical, and each calls `registerDisplayFonts(FACE_DIR)` separately. Any change to how the tests find or register the segment fonts has to be made in three places, and the copies can drift apart. The tests should share one way of getting the registered display fonts. The keypad, Edit-menu and tape window tests should keep behaving exactly as before, including skipping font checks when the segment fonts are missing.

Today the keypad window test, the Edit-menu clipboard test and the tape window test each define a `fonts()` function in their anonymous namespace. The body is the same in all three: a function-local static `DisplayFonts` initialised from `registerDisplayFonts(FACE_DIR)`, returned by const reference. The keypad test uses it as the default argument of `Session`'s constructor. It also uses it in `fontSwitch` to decide whether to `QSKIP`, and to compare label families against `segments7` and `segments14`. Besides that, it checks in three places that a label's family is not the segment family, and it compares `calculatorFonts()` against `calculatorFontsAvailable()`. The other two tests only assign it into `options.fonts` when building their windows.

The problem is plain duplication of a piece of test fixture that encodes a project-wide fact: where the face fonts live and how they get registered with Qt. If the folder, the registration call, or the way `DisplayFonts` is built ever changes, three copies must move together. A mistake in one would show up as a confusing font mismatch in only one test binary.

I'll move the helper into one shared test header and give it a name that says what it is: `faceFonts()`, declared in `FaceFonts.h`. Each test includes that header and drops its local copy. I considered keeping the `fonts()` name to shrink the edit. But a name that generic in a shared header invites clashes with local names, so a more specific one is worth touching the call sites for. I also considered registering the fonts in each test's init slot. That would change when registration happens and make `Session`'s default argument awkward, so the lazy static stays. The function-local static keeps registration to once per test process. These are separate binaries anyway, so sharing the header does not mean sharing state between them, and each still registers exactly once.

One thing to keep in mind is that the shared header probably needs `FACE_DIR` defined for whichever target includes it. Those targets already compile against it, since the old local copies used it. I still need to check how the header is made available to the three test targets in the build, whether by an include path or a small library, so that each one finds it. It should probably define the function `inline` if it lives in a header with a static inside, so that there is one instance per binary and no multiple-definition errors if more files pull it in later.

The rest is mechanical. Every `fonts()` in the keypad test becomes `faceFonts()`: the default argument, the skip guard, the family comparisons, and the `calculatorFonts()` comparison in the filled-store test. The clipboard and tape tests assign `faceFonts()` to `options.fonts`. The skip message in `fontSwitch` stays the same. That line gets re-wrapped because the longer name pushes it past the line width.

No new test is needed. The existing suites are the check: they should build and pass unchanged. `fontSwitch` should skip when the segment fonts are not beside the program, just as before. The font-menu test, which builds its window without the segment fonts, should still see a non-segment family on the numbers label. If anything changed in registration, the family comparisons against `segments7` would be the first to catch it.